When the game looks up a host name, it only gets back the first IPv4 address. Hosts that publish only IPv6 addresses can't be resolved, and when a name has several addresses, every one after the first is thrown away. Other networking now listens for and connects to IPv6 as well as IPv4. The lookup should therefore return every distinct address it is offered, IPv6 and IPv4 alike, capped at a sane number. That lets callers try the addresses in turn and reach hosts on either family.

Today `RequestAddress` sets up a libcurl transfer whose only job is name resolution. It forces `CURLOPT_IPRESOLVE` to IPv4, turns off the proxy and redirects, and installs `KeepAddress` as the open-socket callback. That callback gets a `StringDynA` through the socket data pointer. It writes down the first `AF_INET` address only while the string is still empty, then refuses the socket with `CURL_SOCKET_BAD`, so nothing is ever connected. `Finish` treats a lookup as answered and complete when the string is non-empty, and `Close` clears it. The missing IPv6 support has two causes: the resolve option leaves out AAAA results entirely, and the callback drops anything that isn't `sockaddr_in`. Only one address survives because the callback keeps nothing after the first.

The socket layer is becoming dual-stack. Listening opens an IPv6 socket with `IPV6_V6ONLY` off, the socket works with a family-neutral `SocketAddress`, and it appears to keep a list of attempts to walk through. So the lookup should hand over a list of addresses, not just one. I'll switch the storage to a `std::vector<StringDynA>` named `addresses`. The resolve option becomes `CURL_IPRESOLVE_WHATEVER`. The callback formats IPv4 with `inet_ntop(AF_INET, ...)` into a buffer of `INET6_ADDRSTRLEN` bytes, which is big enough for both families, and IPv6 with `inet_ntop(AF_INET6, ...)` after checking that `addrlen` covers `sockaddr_in6`. The callback still always returns `CURL_SOCKET_BAD`. That refusal is what makes libcurl move on to the next address, so each refusal gathers one more entry, and the transfer ends in a failure we expect. I could have done the resolution myself with getaddrinfo. I'd rather keep libcurl in charge, because it already runs this through the multi handle without blocking.

On edge cases: libcurl may offer the same address more than once, for example on a retry, so duplicates are compared with `Equals` and skipped. A host with a huge number of records must not grow the list without limit, so I'll add a `kMaxAddresses` constant on `WebAccess` and stop keeping entries once the count reaches it. A null `where`, an unknown family, or a failed `inet_ntop` simply refuses and keeps nothing. The order libcurl offers addresses in is kept, so callers try them in that order.

Beyond this file, `Close` clears the vector and `Finish` checks `!addresses.empty()` instead of the string. The header needs the new member and the constant, and whatever used to read `address` has to read the list. Those callers still need a look, probably including the code that feeds socket connect attempts. Any code that assumed the result was dotted IPv4 and fit in 16 bytes has to allow for IPv6 text; the socket tests already move to `SocketAddress::kTextSize` for this.

A test should resolve a name that has both families, such as localhost where `::1` is available. It should see both `::1` and `127.0.0.1` in the list with no repeats, and see the lookup reported as complete. A name that doesn't resolve should leave the list empty and the lookup not answered. Beyond that, the end-to-end netplay test that joins over `::1`, `[::1]:port` and IPv4 covers the path all the way through.